When a surface is shown as the modulus of F(Z), poles and large values swamp the plot, and the rendered scene has no way to show height on a logarithmic scale. A log10 |F(Z)| height option for the modulus mode is wanted, with the z axis marked to match. Rendering code should also be able to report fill progress.

Scene::Fill hands the request straight to sampling::PrepareSurface. Scene::FillWithQ calls the old FillSurface overload with formula, displayMode and points taken one by one, so a new height setting on the request would be dropped during a Q sweep. Sampling now gives SurfaceRequest a logHeight field and adds a FillSurface that takes the whole request plus an optional done counter. I switch FillWithQ to pass the full request, which keeps the two fill paths from drifting apart again. Both methods get an optional std::atomic<int>* done that is passed through, so a caller can show progress, and the header's defaults of nullptr keep existing callers compiling.

In the constructor I turn on the plot's log z scale with SetLogScaleZ only when logHeight is set and displayMode is dmModulus. ReduceValue ignores the flag in the other modes, so the axis has to ignore it there too. Tests should check that a Scene built with logHeight in a non-modulus mode keeps a linear axis, and that a Q-sweep fill gives the same log heights as Fill.